The program now accepts more video containers than the five in the UI document: webm, m4v, ts, m2ts, mts, mpg, mpeg, vob, wmv, flv and 3gp. The desktop-install test only checks that the document's extensions have a MIME type in the desktop entry. Without that check for the added ones, a file manager could stop offering the app for, say, a .webm file and no test would notice.

The DesktopInstall test reads kalo_conv_UI.json and walks PARAM_EXT's array. For each extension it looks up the MIME types from the system's globs2 database and expects at least one of them in the entry's MimeType list. The engine's extension table now appends the extra containers after the document's rows, but this test still only sees the document's list. So the entry's MimeType list can fall behind what the program actually opens. I gather both sets into one vector of extensions and keep the existing per-extension check.

I could read the added list from the option tables code instead. That would pull the engine's config machinery into an install-level test, though. I'll name the eleven extensions literally and keep them in step with the tables' list. Some of these, like .ts or .vob, may map to several types in globs2. That is fine, because any one match counts. The desktop entry's MimeType line probably needs entries like video/webm, video/mp2t, video/x-ms-wmv and video/3gpp. Each added extension should then resolve to a listed type, and the test should fail and name the extension when one does not.